When a read-only text field, such as the calculator's display, is too narrow for a long number, the field quietly drops the number's first characters. The user sees only the tail and cannot tell that digits are missing, so the number can be misread. A cut number should show the cut plainly, with a "…" in front of the visible end. Editable fields and fields with a selection should keep working as they do now.

Right now paintEvent always hands off to QLineEdit::paintEvent and then draws the thin border when border_ is set. QLineEdit scrolls the text so the cursor end stays visible, which hides the front of a long number without any sign. I want to leave the border code alone and put a check in front of the base painting. If the field is read-only, has no selection, and the text's horizontalAdvance is wider than the space it has, I paint it myself. That space is rect() minus textMargins(), with a small inner margin taken off each side to roughly match where the line edit places its text. I fill the Base colour, use elidedText with Qt::ElideLeft, and keep the field's alignment. The number's end stays, since that holds the low digits.

I don't add a blanket elide for every case because an editable field needs QLineEdit's scrolling and cursor, and a selection needs its highlight, so both go straight to the base painting. The listbox delegate gets the same treatment for right-aligned cells, which keeps numbers consistent across the app. A test should set a long number in a narrow read-only field and check that a leading "…" appears. It should also check that short text, editable fields and fields with a selection paint the same as before.